Today the command line can only take a shot. It can either send the command to a running instance or write a picture to a file with --output. There is no way to pick a screen region from a shell or script and get the words in it as plain text. I want "kapto region" to accept a text option. It should pick the region in the same process, read the text, and print it to standard output, so that a script or pipe can use it directly. Misuse should fail with a clear one-line message.

ParseCommandLine looks up the verb and defaults the action to Send. It then walks the remaining arguments, and only --delay and --output are known. An unknown option fails, and any known option on a verb that is not a shot fails with "takes no options". Every known option is treated as needing a value, either joined with "=" or taken from the next argument. --output switches the action to Output. There is no way to ask for text, and the usage text lists only these options besides --help and --version. The caller will get a new TAction::Text case that runs region picking and recognition in-process.

I'll make --text a known flag, but handle it before the value-taking path, because it takes no value. A joined "=yes" should fail with "--text takes no value", and the next argument must not be consumed. Inside that branch I check that the verb is Region, reject a repeat, set haveText and continue. The existing "takes no options" check comes first, so "quit --text" keeps that message. Combining --text with --output is ambiguous, so after the loop I reject it. Doing that after the loop means the error does not depend on option order. Only then does the action become Text. --delay still applies, so "region --delay 2 --text" should carry 2000 ms.

The usage text needs a --text line saying it is region only and writes to standard output. Tests should pin down the accepted forms with and without a delay. They should also pin each error string: desktop --text, quit --text, --text=yes, a repeated --text, and --text combined with --output.